Our file-operation library can make a missing folder path, but only by handing the whole path to the system. A path longer than PATH_MAX therefore cannot be made. A symbolic link met on the way is always followed, even one another user planted in a shared sticky folder. The caller gets only a bare error code.

A `mkdir -p` style tool needs more than that:
- paths of any length;
- refusal of such planted links while still following the caller's own;
- an exact mode on the last level;
- word of each level as it is made;
- the system's own reason when something fails.

The removals and plain folder creation should also keep that reason, so tools can print "Permission denied" rather than a code name.

Today `MakeDirRecursively` returns an `XpErr`. It answers like `MakeDir` at the last level, so a path that already exists gives `XPERR_FILE_EXISTS`. `LastError` describes only the copy and move calls. A tool built on these can say neither why a folder could not be made or removed nor which levels it created. It probably also works on whole paths, which sets the length limit and lets any link be followed. I need to confirm that in the implementation.

I do not want to bend `MakeDirRecursively` into this. Its contract of `XPERR_FILE_EXISTS` for an existing path and a plain code is what current callers rely on. So I am adding a separate static, `MakeDirChain`, that walks level by level from the descriptor above with mkdirat, then openat using `O_DIRECTORY` and `O_NOFOLLOW`. It returns an `XpFileError` directly and succeeds when the last level is a folder, whether made now or before. An existing link is followed only when it belongs to the owner of the folder holding it or to the caller, which is the kernel's protected_symlinks rule. Otherwise it fails with ELOOP, reported as `XPERR_FILE_ACCESS_DENIED`. New levels get 0777 less the umask. A mode of 0 or more is applied exactly to the last level, and only if this call made it. Progress is reported through an optional `std::function` callback, which needs `<functional>` in the header.

Edge cases to get right:
- A file as the last level gives `XPERR_FILE_EXISTS`.
- A file further up gives `XPERR_FILE_MAKE_DIR_FAILED`.
- Levels made before a failure are left in place.

Separately, `MakeDir`, `removeFile`, `removeDir` and `RemoveDir` must record errno, the call and the path for `LastError`. An unavailable volume has `SysErr()` 0. A recursive `RemoveDir` names the tree, not the failing entry. The xpfs rm messages then become "cannot remove '…': Permission denied"-style, and their tests follow.

Tests should pin down the following:
- A 25-level chain longer than PATH_MAX is made, with every level reported outermost first. A second run makes nothing and still succeeds.
- A link planted by nobody in a 01777 folder is refused with ELOOP and nothing is made behind it, while the caller's own link is followed.
- Under umask 077, the last level gets 0755 and the level above gets 0700, and an existing last level keeps its own mode.
- A file at the last level and a file further up each give the code listed above.